The text editor/viewer dialog has three problems. First, its File menu items (Save, Save As, Print) have no keyboard mnemonics, so Alt+F followed by a letter does nothing useful. Second, pressing Return while typing can trigger the Save button instead of going to the text. Third, when the viewer shows a freshly built text for a file name, such as a new Cabrillo log, Save silently overwrites any existing file of that name. Saving over a file that already exists should ask first. Once the text has been saved, later saves should not ask again.

Today the menu entries are plain "Save", "Save As" and "Print", so they get no accelerators. I'll make them "&Save", "Save &As..." and "&Print". The ellipsis marks that Save As opens a dialog. In a QDialog the push buttons probably act as auto-default, so Return in the plain-text memo can end up pressing save_. Turning auto-default off on save_ and close_ leaves Return to the text. I prefer that to filtering key events myself.

The overwrite case depends on where the text came from. ShowFile loads an existing file, so current_ is that file's own name and saving it back is expected. ShowList shows generated lines under fileName, and nothing connects them to whatever is on disk there. I'll keep a second name, written_, for the file this text is known to own. ShowFile sets it to the loaded name, ShowList clears it, and a successful WriteTo sets it to the name just written. Save then asks with ShowMessageBox only when current_ differs from written_ and the file exists, and it returns false unless the answer is mrYes. This does not cover Save As, since it writes through WriteTo, past the check in Save.

Some edge cases need checking. After one confirmed save, saving again must not ask. If ShowList runs again for the same name, it must ask again. A missing file must never prompt. The test should cover these, along with Alt+F then A opening the Save As dialog, and Return leaving the file untouched with no message box.